Our WAV reader treats everything from the start of the "data" chunk to the end of the file as sound. Files that carry metadata chunks after the audio, such as LIST, therefore play that metadata as a burst of noise at the end. They also report a length and allow seeks beyond the real audio. Some PCM or float files whose "fmt " chunk is longer than usual are refused outright. When a file fails to load, the user gets no reason. Playback, length and seeking should cover exactly the audio, such files should load, and every load failure should come with a short, readable reason.

Right now LoadWave opens the RIFF file, checks for RIFF/WAVE, reads "fmt ", sizes the buffer, descends into "data" and records only dataStart. Nothing remembers where the audio ends. GetBuffer keeps reading until feof, so any chunk after "data" is handed out as samples. GetLength divides the file size minus dataStart by the byte rate. MoveTo clamps to the file size, and WholeBlocks limits to the whole file size, which does not even subtract dataStart. The fix is to work out one end position, dataEnd, when the "data" chunk is entered, and to make reading, seeking, WholeBlocks and GetLength all respect it.

The declared chunk size cannot always be trusted, so dataEnd needs a small helper. Streaming writers leave 0 or 0xFFFFFFFF in the size field. Truncated files declare more than the file holds. Writers that counted in 32 bits store the length of a file over 4 GiB wrapped around. In all of these cases I use what is actually available after dataStart. The wrapped case is recognised only when more than 0xFFFFFFFF bytes are available and the declared size equals the available size modulo 2^32. Otherwise a plain declared size wins, which is what cuts off trailing chunks.

GetBuffer then reads at most the smaller of the buffer size and the bytes left before dataEnd. I am replacing the feof test with an explicit ended flag. feof says nothing about a logical end in the middle of the file, and it only turns true after a read fails. A buffer that comes back short is the last one. It is marked ended, and after it only empty handles come back. A read that ends exactly at dataEnd is followed by one zero-length buffer, and then by empties. MoveTo clears the flag, because a rewind has to play again. I am also recomputing bufferSize as whole blocks with a floor of one block, so that it cannot shrink to zero.

For the reason text, I am splitting LoadWave into a wrapper and an inner Load. The wrapper resets loadFailure, dataStart, dataEnd and position, and sets ended to true before trying. A failed load then reads nothing, instead of leftovers from an earlier file. Each return-false path sets a short phrase. The open failure maps the RIFF layer's not-RIFF code to "not a WAV file" and passes any other reason through. The catch-all reports "the file could not be read" only when nothing more specific has been set. This matches the reasons AcmFormat now gives through its new why argument.

For the long "fmt " chunk: when the format is PCM or IEEE float and the chunk is bigger than the format record, only the 16 fixed bytes matter. I zero everything past them, which clears cbSize, so the record fits and converts. If cbSize claims more than the chunk minus sizeof(WAVEFORMATEX), the chunk is damaged. I leave it alone and let conversion refuse it. Compressed formats keep their extra bytes and their current behaviour.

Tests should cover these cases. A file with a LIST chunk after "data" must play exactly the declared bytes, and its GetLength must match. Declared sizes of 0, 0xFFFFFFFF and past the end of the file must fall back to the file's end. Seeking past the end must clamp to dataEnd and then play again. A PCM file with an oversized "fmt " chunk must load. A failed load must read empty and give its reason. The fuzzer's new check that converted duration matches GetLength for linear formats covers the same ground more broadly.